The installer's archive checker builds its refusal messages by joining a text literal on the left with strings and quoted entry names. Each chain depends on the first addition being between a raw character array and a string, and the quoting helper builds one temporary per addition. I want every message chain to start from a real string, and the quoting to be plain, so the code is uniform and clear to any reader or tool. The wording users see when an archive is refused must stay exactly the same, character for character.

Today `Quote` returns `"\"" + Utf16ToUtf8(name) + "\""`. The refusal messages in `RefuseOpen` and `Check` work the same way: a string literal comes first, then `std::to_string(res)`, `Quote(...)`, `Mib(...)`, `problem` or the shared `where` suffix, then more literals. `where` itself starts as `" at " + Quote(...)`. This compiles because the first addition picks the overload that takes a `const char*` and a `std::string`, and every later one then works on a `std::string`. But the reader has to check the right-hand operand of the first `+` to see that the chain is well-typed. Had it been two literals, or a literal and an integer, the result would be an error or silent pointer arithmetic.

The cause is a matter of form, not a visible bug. Each chain only works because of which operand happens to come second. I want the string type fixed at the first operand so nothing depends on that. Probably a compiler warning or analyzer rule flags this form too, which would explain why it keeps coming up. I still need to check which setting or tool reports it before I claim that.

The least intrusive fix is a `std::string_literals` using-directive inside the anonymous namespace, with an `s` suffix on the first literal of each chain. That makes the leftmost operand a `std::string` and leaves the rest of each expression and all the text as it is. I could wrap each first literal in `std::string(...)` instead, as `MethodName` already does. That works, but it makes the long multi-line messages noisier. Another option is a formatting helper, but it would change how every message is written and risks changing the wording. Keeping the directive in the anonymous namespace limits it to this file's internals.

For `Quote` I would rather not add the suffix. I'll build the result step by step: start from the opening quote, append the converted name, then append the closing `'"'` as a single character. That avoids the chain of temporaries altogether and reads as what it is.

Only the first literal in each chain matters. After it, `+` with a `std::string` on the left takes literals, `std::to_string` results, `Quote` results and `where`. That covers the default case in `RefuseOpen`, the solid-block message, the unsafe-entry message, the two path-collision messages, the `where` suffix, and the five messages in the extraction `switch`. The solid-block message spans several lines with adjacent literal concatenation inside it. That joining happens at compile time and is unaffected. The `problem` conditional just above only selects between literals and stays as it is. Other messages in the file that are a single literal passed to `Refuse` need no change. I should still search the rest of the project for the same pattern, since other files may build messages the same way.

A test should pin down that the text does not change. `Quote` should wrap a name in double quotes, including an empty name and non-ASCII UTF-16 input. Refusals driven by crafted archives should produce exactly the same strings as before. That means an unknown open error code, a collision between two entry names, an entry that is a file but is needed as a folder, and a checksum mismatch, each with the entry name and code in their places. Comparing full message strings rather than substrings will catch any stray or missing quote character.